A packet answer that stalls mid-stream is read again and again, each time waiting the full read time-out, and is then handled as a complete but shorter answer. A stall should instead end the read promptly and count as a failed exchange.

Today the reader's refill loops up to 64 times around the stream read and retries whenever it gets BR_EAGAIN or BR_ETIMEDOUT. Each read already waits the connection's whole read time-out, so a stalled peer can hold the caller for dozens of time-outs. When the spins run out, the loop simply falls through without setting error, probably ending up as if the data had ended, so the caller parses a truncated answer as if it were whole. Raising or lowering the spin count would only change how long the wait lasts, not the misclassification. So I read once and treat any negative result, time-outs included, as the error and return false. A result of zero still falls through to the end-of-data path as before.

On the caller side, exchangePacket turns a negative code other than BR_EINVAL, BR_ENOSPC or BR_ENOMEM into BR_EIO, so a time-out now becomes a failed exchange. In the same step I stop clearing the result there, so a malformed answer keeps the entries converted before the fault. A test should stall a stream mid-answer and check three things: the exchange fails with BR_EIO after one time-out and not many, a clean end of data still parses normally, and a malformed answer keeps its earlier entries.